Failures reported through Status and Result are easy to lose. Callers in the manual-crop dialog and a measuring tool call clone, turn, detect, cutOut and the image writers, then ignore the failure or return without telling anyone. The user sees nothing happen and gets no reason. Dropping a failure should be a compile-time complaint, and the existing silent drops should be fixed.

Status and Result carry a one-sentence reason for the user, and nothing throws, so that reason is the only report of a failure. Today nothing stops a caller from dropping it. The measuring tool calls writePng and writeImageFile as bare statements. The crop dialog tests the result but discards the reason: `if (copy) turned_ = copy.take();` and early returns after detect and cutOut. I could audit the callers by hand, but new ones would repeat the mistake. Marking both classes [[nodiscard]] makes the compiler flag every call that ignores a returned value of either type, and it costs nothing at runtime.

The attribute will surface more call sites than the ones I know about, so the build's warnings need a full look, and each drop needs a real decision. In the dialog, Turn shows the reason and keeps the previous turn. The tool fails with the reason. The test here is the build itself. It should compile cleanly, ideally with the nodiscard warning treated as an error.